JPEG photos decode more slowly than they need to. The decoder reads the file from disk in pieces, and in that case libjpeg seldom gets onto its fast path, which needs some kilobytes of the file in memory at once. For JPEG files up to a sensible size, decoding should be about a tenth faster. Any memory this costs has to be counted in what a render reserves for the decode, so the memory budget stays honest. Large files should keep decoding as they do now.

Today decodePhoto hands the QImageReader the open QFile directly, so libjpeg pulls the file through Qt's device in chunks. The header says its fast path only runs while some kilobytes of the file sit in memory, and reading in pieces seldom gives it that. Qt's reader behaves differently when its device is a QBuffer: it passes libjpeg the whole buffer at once. So the fix is to read a JPEG file fully into a QByteArray, wrap it in a QBuffer, and point the reader at that with setDevice before the decode. Both objects are declared before the reader so they outlive it.

Holding the file costs memory, and loaderDecodeBytes is what a render reserves. I record the held size once in headerOf as heldFileBytes, using jpegBytesHeld on the device's size. That makes it zero for non-JPEGs, for empty or unknown sizes, and for files past maxHeldJpegBytes. loaderDecodeBytes then adds decoded.heldFileBytes to the decode's own bytes. Computing it in the header is better than deciding inside decodePhoto, because the reservation and the decode then agree by construction. The CMYK path returns earlier and never holds the file, so it may be slightly over-reserved. That is acceptable, but probably worth a look. I also need to check that decodedHeader carries heldFileBytes across.

Edge cases: the file may have changed size since its header was read. If the read returns fewer bytes than recorded, or the seek or open fails, the decode fails with "not readable" rather than decoding a truncated buffer. Tests should pin down several things: a small JPEG decodes identically through the buffer; loaderDecodeBytes grows by the file size for a held JPEG, but not for other formats or for files above the bound; and a file shorter than its header claims fails cleanly.